When a record set adds a new record, it learns the new row's key from the connection's "last inserted id". That value may belong to a different statement. When a deleted row's key gets reused, the set can also keep the old key. After that, later edits, reads and deletes can hit the wrong row or see the record twice. A new record must always be followed by its own key.

Today `RecordSet::insertPending` prepares a QSqlQuery, binds the buffered values and executes it. It then calls `lastInsertId()`. That is a connection-wide value, so it can report a key that some other statement produced. There is a second problem. SQLite may hand out a key again once its row is gone, and the set's `m_keys` can still hold that key from before. That happens when the row was deleted through the set, or by another program after the set was read. In that case the stale entry and the new record share a key, and a walk through the set meets the new row twice.

My plan is to give the engine an `insertRow` hook. It takes the INSERT and its values and reads the key from the statement itself, using RETURNING on `rowKeyColumn()`. The default implementation goes through Qt. SqliteEngine overrides it and uses its existing `step` helper on the native handle, which is faster than Qt's driver and also reports a failed commit. If there is no native handle, it falls back to the base implementation. If no row comes back, it returns `keyNotReadBack()`.

In RecordSet, any old position holding the returned key gets marked in `m_deleted` before the key is appended. The test should cover four cases: the last row deleted through the set, the last row deleted by another program, all rows deleted, and another program adding a row. In each case the new record has to be editable, seen once while walking the set, and deletable without touching any other row.